The `_echo-commune` command of vurn is parsed but still stops with "vurn: '_echo-commune' is not built yet" and exit status 2. It should actually run, so that anyone invoking it with `--force` and its arguments gets real behaviour instead of a placeholder failure.

Right now the command-line tests include `CommandsWithoutHandlersSaySoAndFail`. It runs `vurn` with `_echo-commune --force u s p` and expects exit code 2, empty standard output, and the message "vurn: '_echo-commune' is not built yet" on standard error. That test pins down the placeholder path for commands that parse but have no handler. `_echo-commune` was its only case. Once I give `_echo-commune` a real handler, that expectation is simply wrong, and the table would be left empty.

I'll delete the whole test rather than keep an empty case table. A test that loops over nothing asserts nothing and only misleads. The dispatch code that prints "is not built yet" probably stays reachable in principle, but I still need to check whether any other command lacks a handler. If none does, that fallback may now be dead and worth reviewing. The new behaviour of `_echo-commune` should get its own test, written alongside its handler, that pins down its output and exit status.